The lookup engine hands the balloon ready-made text: every result is a pre-joined line with a "~0" or "~1" head marker, and closing the balloon is a special display value. The display code then has to parse those strings back apart. Lookups should instead return structured content: each entry carries its headword, the language of that headword, the shortened meaning and the whole meaning. When there is nothing to show, the result should be "no content". The hostile-dictionary tests must keep proving the same things as before: which kind of content appears, and which words appear in which order.

At present `LookupEngine::lookUp` returns a `LookupDisplay`. It returns `LookupDisplay::closeWindow()` for text that starts with a blank or is empty after trimming. For results it builds strings through `resultLine`, which glues word, marker and meaning together. `dictionaryNotice` returns `std::optional<LookupDisplay>`. The hostile-dictionary tests rely on that shape. `firstLookup` dereferences the notice or falls through to a lookup of "h". `wordsShown` picks words out of `display.lines`. Several assertions read `.kind` straight off the lookup's return value.

I am changing the engine to return `std::optional<BalloonContent>`. The result rows become `DictionaryEntry` values with a `HeadLanguage`, and `std::nullopt` means close. `dictionaryNotice` returns the same optional type. After that, none of these tests compile: there is no `.kind` on an optional, and `.lines` is gone. Reading `.kind` through `->` on the optional would also be wrong when the lookup closes, because that dereferences an empty optional.

One option is to rewrite every assertion against the optional: assert it has a value, then check `->kind`, and rebuild `wordsShown` from `entries`. That is a lot of churn in tests whose point is hostile files, not balloon layout. I would rather add a small test-support type that takes the optional content and prints it back into the old observable shape. It would have a closed flag, a kind, and lines in the `word~0meaning` / `word~1meaning` form. With that, `wordsShown` and the expectations stay as they are. `firstLookup` just returns the notice optional as is, with no dereference. The ternary in the budget test now has the same optional type on both arms, so it converts once. The bare engine calls get wrapped so `.kind` reads from the printed form. The printed form probably marks the empty case as closed. That keeps a lookup that unexpectedly shows nothing as a readable failure instead of undefined behaviour.

Edge cases I am keeping in mind: a file that fails its checks has to yield the version notice through both the first lookup and a later one. A damaged indexed store still has to report `QueryFailed`, which is now built by `textContent` with `ImageId::Error`. The budget test also depends on `readVersion()` staying empty after a refusal, so nothing about the conversion may trigger another read.

Other code needs the same treatment. The engine outcome tests switch their `look` helper to the printed type, and their captions table now refers to `ImageId` values. The indexed store test wraps its lookup the same way. The bench command has to guard the optional before comparing its kind to `DictionaryVersionNotice`. Anything else that consumed `LookupDisplay` still needs a look.

The tests should keep pinning the observable behaviour. Odd but ordinary tables give `Results` with words in stored order. Reading past the budget and damage found once both give `DictionaryVersionNotice`, also on the next read. A file replaced while the app is running gives the notice and an empty meaning. On top of that, I want one direct check on the structured form: "kuća" comes back as a Serbian-headed entry with its meaning and no help lines, and "cat" comes back English-headed. Then the language field itself is verified, not only its printed marker.